Reference updates currently abort when a package table carries a field the local table lacks. Such fields should instead be skipped and named, so an otherwise valid update goes through. The command-line check that a failed update exits with code 1, reports the error and installs nothing still needs a package that genuinely cannot be installed.

The test `failuresExitOneAndInstallNothing` makes its failing package by appending a `Continente` Alpha column to PAIS. It then expects exit code 1 and an error that mentions `Continente`. Once unknown fields are left out and only named, that package installs. The exit code would then be wrong and the test would no longer exercise the failure path.

I need an incompatibility the installer still rejects. A field of another type is the natural choice, and it mirrors the install-level case where `CodigoPais` becomes Long. Here I retype `NomePais` as a Date of size 4 instead. That keeps the key `BR` as text, so the only conflict is the name column.

Because `RefPackage::pais` fills rows with strings, I replace the rows with `BR` and a `QDate` so the table data matches its declared types. I also drop the third value, since there is no longer an extra column.

The assertion should still pin exit code 1 and the "Ocorreu um Erro na Atualização." text. The expected field name becomes `NomePais`. The second run, without `--pasta`, keeps expecting 1.